The test files build kits by pushing straight into the `descriptions` vector of `DistributionKit`, and so does the manual test program. The kit type is being turned into an object that hides its fields behind accessors such as `Descriptions()`, `Entries()` and `Container()`, and the reader now hands out an owned pointer to it. The navigation tests, which check the welcome page's product and vendor names and the placeholder fallback, need to keep compiling and passing against that type.

Today the navigation tests call `dialog_->Kit().descriptions.push_back(...)` to give the kit a German and an English description before `BuildWindow` and `ShowWelcomePage`. One test checks that an upper-case "EN" entry still supplies the names. The other checks that an empty vendor falls back to the placeholder. This relies on `descriptions` being a public, writable member. Once `DistributionKit` exposes only read accessors like `Descriptions()`, that direct push stops compiling. The other wizard test files have the same pattern and will break the same way.

I don't want the production kit to gain a public mutator only for tests. I also don't want every test to assemble a whole kit. Instead I'll put a small helper in a shared test-support header, `AddKitDescription(kit, {language, product, vendor, path})`, and include it here. It keeps each call site to one line, and it keeps knowledge of how to reach the kit's internals in a single place, probably via a friend or a test-only hook that still needs a look. The description values stay exactly as they are, including the "EN" case and the empty vendor string, so both tests still pin down case-insensitive language matching and the placeholder fallback. The layout, accessibility, finish and manual-run programs need the same replacement, and the kit-tool test moves to the `ReadKit` that fills an owned pointer passed in and returns a status code.